The smart reflow fuzz target still calls the old whole-file smart reflow entry point, which the rest of the code is moving off in favour of the replacement the tests and benchmark now use. It also checks for success against a bare 0 rather than the named no-failure value. The fuzzer should exercise the current path so it keeps building and keeps testing what ships.

Right now the fuzzer writes the generated text to a scratch input, calls smart_reflow_file with the options and a SmartReport, and expects the cast failure to equal 0. It then reads the output, rejects any carriage return, and compares the text with white space stripped. The other callers, namely the out-of-memory test and the benchmark, are switching to smart_reflow_between, and the fuzzer has to follow so it does not drift onto a path nobody else exercises. The new call takes the same arguments and returns something with a failure member, so it is a one-call swap.

I also want the expected value to be static_cast<int>(Failure::none) instead of a literal 0. The out-of-memory test now compares a child's exit status directly with static_cast<int>(Failure::out_of_memory), so failure values are being used as statuses. Spelling out the enumerator means the check does not depend on how Failure is numbered, and the label should name the function it actually calls. The checks after the call stay as they are. The fuzzer needs no new test. It just has to build and report no failure on ordinary input.